Minimizing the hard totally symmetric 8-input functions takes the exact search many seconds, and often runs past a user's time limit with no proven answer. Those functions should get their minimum cover at once, and it should be the same cover the search would write. The time-limit tests, though, still need an input that really forces a search.

Today `minimize` always builds the prime implicants and runs the cover search against the deadline. I am putting a table of covers worked out in advance for the slow symmetric 8-input functions in front of that search, in both `minimize` and `minimizeWithin`. This test's `hardSymmetricFunction` sets rows with 1 to 4 ones as on and rows with 0 or 5 ones as don't-care. That is exactly the kind of function the table may now answer. If it does, `minimize` returns before it ever looks at the deadline, and the check that an already passed deadline throws `qm::TooHard` stops holding. Waiting for a real deadline instead would make the test slow and depend on timing, so I keep the deadline that has already passed.

The fix is to break the symmetry. I take row 0x0f, which has four ones, off the on set. It has other rows with four ones, so the function is no longer totally symmetric, the table cannot match it, and a search is needed. The function is renamed `hardFunction` and its comment now says why. The program test's hard input needs the same change, leaving out row 0x07.